Every FileEntry holds its versions in a List, even when there is just one version, and that is nearly always the case for entries read from a directory. So each entry pays for an extra list allocation and an extra reference just to hold one FileVersion. I want an entry to be able to take a single version by itself, as well as a list. Entries built either way should offer their versions in the same order and compare equal when they hold the same version objects. This cuts memory and allocation cost for large listings.

Today FileEntry stores a Ref<List> versions_. MakeU, WithVersionsU and the constructor all take a Ref<List>. The pseudo entries and search keys pass List::EmptyU(), and the directory reader wraps each version in List::OneU before calling MakeU. Callers reach the versions through versions(), which returns the raw List*. UnequalI compares the two list pointers and falls back to List::UnequalI. InternU hashes versions() as part of the key. The overhead is structural: a list of one exists only to hold one object.

I will widen the parameter to Ref<HashItem> and keep versions_ as an owned raw HashItem* with a single_ flag. The other option is a variant, or two separate members. One pointer plus a bool keeps the object small and lets the destructor drop it with one MDropNullV call. The constructor normalises what it is given. A null or empty list stores null. A List of count 1 stores its element instead: it adds a reference to the element and lets the list go. A longer list is taken over as it is. Anything that is not a List is taken to be one FileVersion and sets single_. Normalising here means a single version is always held the same way, whether it came in alone or in a list of one.

With versions_ no longer always a list, I am removing versions() and adding version_count(), VersionAtP and VersionsU. VersionsU builds a List::OneU on demand for the single case. I am also adding a VersionWalk that yields the lone version first, then walks the list, so iteration does not allocate. The private ListP gives back List::EmptyP() when there are no versions, which keeps count and index access free of special cases. VersionAtP must return null outside 0 to count - 1 in both shapes. For the single case I check index == 0 myself. For the list case I am relying on ElementAtP to return null out of range, and that needs a check. InternU will hash VersionsU().get(). That allocates in the single case, but only pseudo entries and search keys are interned, and they have no versions. Whether HashKeyItem of an empty list matches what it hashed before still needs a look.

Equality must not depend on the storage shape. Identical pointers mean equal. Otherwise the counts must match. Two lists can still use List::UnequalI. A mixed pair, or two singles, is compared element by element by object identity. That matches List comparison, as long as List::UnequalI compares elements by identity, which I should confirm.

Callers of versions() elsewhere in the project have to move to the new accessors or to VersionWalk. The directory reader should pass the FileVersion straight to MakeU. Any code that edits versions through WithVersionsU can now pass one version directly.

The test should build entries from null, an empty list, a lone version, a list of one, and lists of two and three. It should check that index access, the walk and VersionsU all give the same expected order, and that out-of-range indices return null. It should also check that every pair of cases is unequal exactly when their expected sequences differ. Two more checks: that WithVersionsU going from two versions to one and back keeps the name and attribute and compares equal to the original, and that a version with equal values but a different object makes the entries unequal.